The page-peel transition's tests keep their own copies of two checks that other transitions get from the shared testing helpers. The identity check reads only the plug-in's info and never compares its default settings block. The underscan check is hand-written and differs from the shared one. The shared underscan sweep also misses part of the test: it never asks the effect to keep to the active area, and it always samples the middle at the halfway point. I want page peel and paper fly to run the same shared identity, defaults and underscan checks, so the transitions are held to one standard.

Today `IdentityOfTheInstalledPlugIn` loads trans02 through an `FxEffectHost` and compares the display name, internal name, category, version and flags field by field. It never looks at the settings block the installed plug-in hands out as its defaults, so the record defaults the file already tests in-process could drift from what the DLL actually reports. The shared `FxExpectIdentityAndDefaults` takes the wanted `FxEffectInfo` and the expected default bytes. I fill a zeroed `FxEffectInfo` with the same strings and numbers, take the bytes of the local `Defaults()` record as an `FxPagePeelParams`, and pass both with `kTrans02`. The test then covers the defaults too, so I rename it to say so. Trans04 gets the same treatment from its existing params `p`.

The underscan test is the bigger duplication. The local version sets up a 720 x 576 RGB24 frame with a 640 x 512 active area at (40, 32), ORs `FX_SETTINGS_OVERSCAN` into the settings header, reseals, and checks A at t = 0 and B at t = 1. At t = 1 it compares only inside `InActiveArea`, an area inset a few pixels from the active rectangle. The shared `FxSweepUnderscan` has no overscan flag. Without it the effect takes the whole frame, so the shared sweep was not testing what its name says. That is why trans02 kept its own copy. I move the flag and the `FxReseal` into the shared helper, right after `host.Defaults()` and before the pictures and format are set. Then every plug-in using the sweep keeps to the active area, and trans02 can call `FxSweepUnderscan(kTrans02)` in one line. I drop `InActiveArea` with it.

I could add an option to the helper for the overscan flag. No caller wants the whole-frame case under an "underscan" test, though, so I set it unconditionally and note why in a comment.

The shared sweep's middle frame is hard-coded at t = 0.5, and both middle checks require the frame to differ from A and from B by `least_change`. Some transitions may look nearly like A or B at exactly half way. Each plugin descriptor already carries `middles`, so I take `plugin.middles.at(1)` as a percent and render at percent / 100. I put the percent in the failure messages and in the saved PNG name, which needs `<string>` for `std::to_string`. `at(1)` throws if a descriptor has fewer than two middles, and I still need to check that every caller of the sweep has at least two. The frame geometry now comes from `FxUnderscanFrame`. Its default values still need a look against the old 720 x 576 case. The t = 1 comparison now covers the whole frame rather than the inset area, so border pixels count too.

There is also the shadow change. Paper fly moves to `FxBuildSoftShadow` and always hands the sheet what `Shadow` returns, which is null without a shadow, with spacing 0 when there are no rings. If trans02's shadow goes through the same builder, the ring spacing reported for a zero-ring border is 0, not 1. So `BorderShadowAndTravel` should expect `c.rings ? 1.0f : 0.0f`. Whether trans02's scene code needs its own edit for this, I still have to confirm.

The tests should pin down a few things. The installed trans02 and trans04 report the right identity and the exact default bytes. Under the overscan flag, frames start on A and end on B with a visible middle at each plug-in's chosen percent. Trans04 gains the same underscan test, and the shadow spacing follows the ring count.